The bookkeeping for a script run is scattered. Whether the command list is already loaded, whether a run resumes, where it resumes, and whether a view switch interrupted a field script or a dialogue script each live in separate flags spread across the program. Nothing keeps these flags consistent with one another, and tests set them by hand into combinations the program never reaches.

I want the run to own this state as one consistent whole. Resumption should then be testable the way the game actually produces it: a view switch, followed by the next run.

Right now `Hvaloda` checks the global `pamati::commandListLoaded`. If it is false, `Hvaloda` calls `ienolase`. It then starts at `run.resumeIndex + 1` when `run.resumeScript` is set, clearing that flag, and otherwise starts at 0. At the end it resets the global. Both `nolase` and `pamatlaiks_Timer` set that global to true. Meanwhile `SKATS` carries `scriptPending` and `pendingFromDialogue` separately. These are five writable facts kept in three places. The resumption test shows the risk: it sets `resumeScript` and `resumeIndex` directly, without any pending state, which is a shape no view switch creates.

I'll move all of it into `ScriptRun` as a continuation under `run.next`. That continuation holds a waiting kind (none, field, dialogue), a lines state, and the resume index. A few operations change it: lines loaded, run ended, first line, and a view switch that takes whether the script came from the dialogue. Wrapping the global in accessors would be less work. But the resume flags and pending flags could still disagree, so I prefer one owner.

The edge cases to keep are these. The first line of a resumed run is still the interrupted index plus one. After a resumed run, the lines must not stay marked as resumed. Ending a run must clear the loaded state so the next click reloads the field's lines.

The tests should do several things. They should assert that the list is unloaded after a run, rather than forcing it unloaded. Resumption should be driven by loading a script, setting the index to 1, and calling `viewSwitch(false)`. The test then checks that the waiting kind is field, that dispatching `Hvaloda` traces only "c", and that the lines are no longer resumed. The view tests swap their pending flags for checks on the waiting kind.